The parameterized test tables in the package tests (the MSI sequence cases here, and the task and registry tables elsewhere) each carry their own copy of a small printer that names a failed row by its label, and their rows are written as positional brace lists. With positional lists a long row like the failed-upgrade case is hard to read: it is unclear which string is the task, which the log pattern and which the folder. The custom "does this text mention that" helper also gives a bare true/false on failure. I want the tables readable field by field, row naming shared, and failures that show the text.

Right now the MSI sequence test declares SequenceCase with a `name` and a list of Step rows, plus a file-local PrintTo that writes `row.name`, so a failing row prints its label instead of its bytes. The instantiation passes a lambda that turns `row.param.name` into the test name, under the prefix `Steps`. The same pattern repeats in the task-check test, the Win32 scheduled-task test and the support-bundle test: each file has its own PrintTo for its row struct, and rows are positional aggregates. Steps with six fields, like the bad-name upgrade in FailedUpgradeToABadNameKeepsTheRecord, pass a regex, a folder and a pointer to kWineLosesTheTask by position, and a reader has to count commas to know which is which.

The cause is simply duplication and positional initialization. I plan to move the row printer and the test-name generator into one shared header, `common/rows.h`, in `lss::test`, keyed on a common field. Since the other row structs already call their label `what`, I rename SequenceCase's `name` to `what` so one generic PrintTo and RowName can serve all of them. Each test file then brings the printer in with `using lss::test::PrintTo` so gtest's lookup still finds it from inside the anonymous namespace, and drops its own copy together with the `<ostream>` include it no longer needs.

For the table itself I switch every row to designated initializers: `.what`, `.steps`, and within each step `.arguments`, `.task`, `.outcome`, and where present `.logShows`, `.folder`, `.wineLeaves`. Designated initializers must follow declaration order, so the order I write them in has to match Step's members; the old positional rows already imply that order (arguments, task, outcome, log pattern, folder, Wine leftover), and fields left out keep their defaults, e.g. the "Overridden" step that skipped the log pattern with `nullptr` now just names `.folder`. The long FailedRenameOnTheInstalledBuildKeepsTheTask argument gets split into two adjacent wide literals, which concatenate into the same string. I also add the trailing comma before the closing brace of kSequences.

The instantiation becomes `INSTANTIATE_TEST_SUITE_P(, MsiSequence, ..., lss::test::RowName)`. Dropping the `Steps` prefix changes the full test names, so any filters or CI lists that spell `Steps/MsiSequence...` probably need a look. RowName must produce valid gtest names; the MSI labels are already identifier-like, but the task rows use spaces ("the template under the default name"), so the shared generator has to sanitize characters or those suites will be rejected at registration — I need to check that in `rows.h`.

Separately, `Mentions` lowercased a copy and searched for a substring, and EXPECT_FALSE on it only reported "true" when it failed. I replace it with `Lowered`, which returns the lowercased text, and use EXPECT_THAT with `Not(HasSubstr(...))`, so a failure prints the lowered custom-action target or sequence condition itself. The behaviour is the same: case-insensitive check that no target mentions `cmd.exe` or `lss_test` and no sequence condition mentions `lss_test`. That needs the gmock using-declarations for HasSubstr and Not; gmock's wide-string HasSubstr works on std::wstring.

What tests should pin down: every sequence still instantiates under its label, the suite compiles with the designated order matching Step, and a deliberately failed row prints its `what`. The release-package check should still pass on the shipped package and, if a hook leaked, show the offending text rather than a bare boolean.